In the design view, clicking a railing item (for example to add a post on a stair's side part) or pressing delete on a post or control point does nothing. Only plan clicks on a stair with winding steps reach the document. Railing and rectangular-stair clicks should reach the document's editing commands too, so users can edit railings from the view.

Today KCDocDesignCalls::EditByHitCode does the plan dispatch itself. It checks the active kind and the plan-view bit, maps the code with KCStairPlanEditOf, and switches over the edit kinds. EditRectStairItem, EditBanisterItem, EditRectBanisterItem and DeletePostOrControlPoint are empty stubs. I could extend that local switch for each new kind, but the document already has its own dispatchers, and they read the view being shown and the pick mode. Keeping a second copy of that logic in the calls class would drift. So each call just forwards to the same-named CKalvornDoc method when Doc() is non-null. The delete call passes m_tree_command & 0xFFF as the pick mode. The spiral stair's calls stay empty for now, and the header comment needs rewording to match.

The test needs to pin down three things. First, a banister click in view 512 with pick mode 0x801 at 0.4 of the side part's length adds one post. Second, the plan measure click in view 256 still opens "Dlg1Double", which shows the routing through the document keeps the old behaviour. Third, delete under 0x802 asks "Pfosten löschen ?", answered with "no".